The zoo is never autosaved during play. Progress exists only in memory, so a crash or power loss loses everything since the last manual save. After each day close the game should write the autosave slot. If that write fails, the game should keep running, leave the previous autosave untouched, and say so in the info log.

Right now DayClose logs the day's income and expenses, tells WorldNotify that the day closed, and clears gInDayClose. Nothing is written to disk. The save-game code now provides an Autosave for slot 1, and the window's close path already calls it. The day close is the natural moment for a periodic save, because the day's accounting has just settled. So I include world/save_game.h and call Autosave right after DayClosed, while gInDayClose is still set.

A failure here must not stop the zoo or raise a question. The close-window path asks the player through the main menu, but that makes no sense in the middle of play. I only write an InfoLine, using the existing "[MENU ERROR save failed]" text with the same InfoLine(100, …) form used elsewhere. I'm assuming the save writes atomically, so a failed write keeps the old slot-1 file. That still needs a check in the save code. A test should fail a write and confirm three things: the old autosave survives, the message appears, and the day still ends normally.